Running detection with every built-in rule enabled on large, adversarial input makes the built-in regex engine print "DFA out of memory" to standard error, once per long search. A library should not write to the process's stderr. Detection should stay silent on standard error for such input and still return a result. A regression test should guard against the noise coming back.

Today detect_text runs the enabled built-in rules through the regex engine with its default memory budget. On long hostile input, for example a long run of "a." followed by "@aaa " and a long run of digits, the lazy DFA exhausts that budget. The engine then logs "DFA out of memory" to stderr and probably falls back to a slower matcher. The results are likely still correct, but every such search writes noise to the caller's stderr. The cleanest fix is probably to build each rule's pattern with options that turn off the engine's error logging and perhaps raise the memory budget. I still need to check where patterns are compiled and whether a shared options object exists. Filtering stderr at the call site would be fragile and would not work across threads.

The test should pin down two things: detect_text still returns a value for this input with all builtin_rule_ids enabled, and nothing reaches file descriptor 2. To capture that, I flush stderr, save fd 2 with dup, redirect it into a file in a TempDir, restore it afterwards, and assert the file reads back empty. The input has to be large enough to overflow the default budget, and the test needs <unistd.h>, <cstdio> and the temp-dir helper.